The cash-bill list form repeats the same boilerplate in several menu handlers. Print, cancel and cancel-by-log each read the management key of the selected row, show the "not ours" message with their own suffix when it is empty, and bail out. N2Click also builds the same log-table query against TBL_JH_CashBillSend_Log twice, each time with its own reset, SQL text and bindings. This makes the handlers hard to read, and a fix to one copy is easily missed in the others. I want one place for each of these steps, with the same behaviour as now.

Right now N74Click, N1Click and N2Click each start the same way. They call cell(cMgKey), and if the result is empty they call StyledShowMessage with kNotOurs plus a handler-specific suffix and level 4, then return. N74Click and N2Click also return early when m_client is null, and that check sits in its own separate if. In N2Click the log table is queried twice inside RunAction lambdas. The first query looks up by OldMgKey, newest InDate first, limited to one row. The second picks between two MgKey queries depending on fromOwnRow. Both queries do reset, addSql, bind MgKey and ShopNo (gShopNo), and open.

The need is about structure, not behaviour. The duplicated key guard and query setup are copy-paste that already differs slightly in wording per site. Any change to how the dealer's log row is fetched would have to be made in two places.

I'll add a member, ownKey(what), that returns the trimmed key cell and shows the message when the key is empty. It has to be a member because it uses cell() and m_row, so the class header needs a matching declaration. Callers then write one condition: key.isEmpty() || !m_client. That keeps the order as it is now. When the key is empty, the message shows and we return without looking at m_client. When the key is present but the client is missing, we return silently, as before. N1Click has no client check, so it only tests isEmpty.

For the query I'll add a free helper, openLogRow(q, key, terms), in the file-local area next to fillColumns. It prefixes the fixed SELECT * FROM TBL_JH_CashBillSend_Log WHERE and binds MgKey and ShopNo. The caller passes only the WHERE tail, ordering and limit. I considered passing just a column name plus an order flag, but the fromOwnRow variant adds the DocGbn = '일반' and State = '발행 완료' filters and uses ascending order. A raw terms string covers all three shapes without inventing parameters. Every terms string must still reference both :MgKey and :ShopNo, because the helper always binds both. All current uses do. It stays a free function because it touches only the query and gShopNo.

The helper must run inside the existing RunAction lambdas so that exceptions from open() are still caught there. I keep the calls inside the lambdas rather than hoisting them. The conditional in the second lookup becomes a ternary between two QStringLiteral values. Both sides have the same type, so that's fine. The concatenated SQL must come out byte-identical apart from whitespace, including the space before ORDER BY. The old text split lines with a trailing space, and the new literals need that same care.

Other parts of the file probably contain similar key checks or log queries that could use these helpers. That still needs a look, but I'll limit this change to the handlers above.

A test should pin down a few things. With an empty MgKey cell, each handler shows the not-ours message with its own suffix and does nothing else. With a key but no client, print and N2 return without a message. The SQL text sent for the OldMgKey lookup and for both MgKey variants must match the previous statements, and both parameters must be bound.